The AVX2 column pass of the box blur is slow on wide images. It walks a band 32 bytes at a time, and each 32-byte strip runs down the full height of the band before the next strip starts. Every source and destination row is therefore revisited once per strip, with a large stride between accesses, which is hard on the cache. The vertical blur should instead go through each band row by row, touching every row once, so that memory is read and written in order. The output must stay exactly the same byte for byte.

Today `blur_column_group` handles one 32-byte strip at a byte offset. It builds starting sums for the window of rows `y1 - r` ... `y1 + r - 1` into a 32-int stack array through `for_window_start`. It keeps those sums in four `__m256i` registers and then loops `y` from `y1` to `y2`. At each step it adds the entering row (clamped `y + r`), scales and packs to bytes, stores them, and subtracts the leaving row (`max(y - r, 0)`). The caller runs this once per 32-byte group, so a band that is many groups wide sweeps the whole height many times. Each sweep reads only 32 bytes per row before jumping to the next row. That access pattern, not the arithmetic, is the cost.

My fix is to swap the loops. A new `blur_columns` takes the whole vector part of the band as `count` bytes from `offset`, with `count` a multiple of 32. For each row it computes three pointers: the entering row, the leaving row and the destination row. It then walks the row in 32-byte steps. The running sums can no longer live in registers, because there are `count` of them. They move to a heap buffer in a small `column_sums` class in the shared header. That class allocates `count + 8` ints and rounds the pointer up to 32 bytes. Eight spare ints are more than the at most 28 bytes of slack the alignment may use, since the buffer already starts on an int boundary. It also fills the starting window with the same `for_window_start` logic as before. Since `b` steps by 32 and the inner index by 8 ints, every lane address is 32-byte aligned, so I can use `_mm256_load_si256` and `_mm256_store_si256`. The old `add_bytes` helper becomes a plain `widen8` that loads eight bytes and widens them to eight int lanes.

The per-lane order has to match the old one exactly. Load the stored sum and add the entering byte. Convert to float, multiply by `scale` and round with `_mm256_cvtps_epi32`. Store the sum minus the leaving byte back. The packs and the `order` permute stay as they are, because the pack still works within 128-bit halves. With the same order of operations the rounded output cannot change.

The other option the code suggests is to keep the per-strip function and just reorder the calls around it. That doesn't work, because each call owns its sums in registers for the whole height. A row-major walk needs sums that persist across strips, which means memory. One heap buffer per band call is cheap next to the pixel work.

Other places change with this. `split_columns` must give the vector callback the whole range `(x1, end)` instead of calling it per step. The feather code adapts by looping inside its own callback. The SSE2 blur path gets the same row-major treatment as `columns_sse2`, built on the same `column_sums`. The declaration in the AVX2 header switches to `blur_columns`. The blur's columns pass still needs a look, to make sure it passes the byte offset and byte count of the vector range, with the scalar tail left as before.

Tests should compare against the previous output byte for byte. They should cover band widths that are not multiples of 32, where the scalar tail matters, and radii larger than the image height, where clamping hits both ends at once. They should include a single row, several bands per image, and 1-byte and 4-byte planes. They should also check that bytes past `offset + count` are never written by the vector code.